The job queue's tests check the same thing twice. A single-threaded ordering test repeats what the two-producers, one-consumer test already establishes. We want the redundant test removed, as part of a wider cleanup of overlapping tests, so the suite stays lean without losing what it checks.

Right now the first CJobManager test pushes three jobs from one thread. It checks that Count is 3, that Pop hands them back in push order, and that Count ends at 0. It also checks that the final failed Pop on the empty queue leaves the last job's text as "unknown". The next test, TwoProducersAndOneConsumerLoseNothingAndKeepEachProducersOrder, has the worker pop and count while two threads push. It already checks that nothing is lost or doubled and that each producer's jobs keep their order, which is a stricter form of the same FIFO guarantee. So I'm deleting the single-threaded test and keeping the concurrent one.

The edge that only the deleted test covers is that a failed Pop leaves the caller's job untouched. The worker's loop probably relies on that, so I still need to check that another test pins it before I give it up. No code changes; the rest of the test file stays as it is.